The selection statistics use their own special-purpose timer, and its tests rely on real waits and sleeps, which makes them slow and flaky. The statistics should run on the general timer instead. An exception from a tick handler must still be reported, and the timer must keep ticking afterwards.

Today the main program debounces selection statistics with a dedicated TSelectionStatsTimer. Its tests pump the real event loop and call QThread::msleep, so they depend on wall-clock time. One of them checks that a failing update reaches the reporter. I want the program to use the ordinary TTimer with a 10 ms interval. The handler will disable the timer and then call InfoOnSelection, and enabling it on every selection is harmless because the handler turns it off. The old timing tests can go away. What I must not lose is the guarantee that an exception escaping a handler is reported. The application wires SetExceptionReporter to an error dialog for as long as it runs.

The timer test file gets a case driven by TManualTimerClock. It sets a 10 ms interval, connects a handler that throws, and advances the clock by 25. That should give exactly two reports with the exception text. The timer should also still be running in the clock, so one failure does not stop later ticks. The test swaps the reporter in and restores the previous one afterwards, so other tests are not affected. TTimer probably needs a check that its tick path catches exceptions and passes them to the reporter.